When I type into a field or comment box and then press a tool button, or pick a Help item or the Tools entry, the command does not see what I just typed. A tool button takes no focus, so my text is never committed first. Every command, and reopening a recent file, should act on what was typed last.

Right now `TFormTharvex::command` only commits typed text after the `MTools` branch, and only when the menu is not `MHDoc` or `MHAbout`. The commit goes through `CommitFocusedEdit(this)`, which probably relies on which widget has focus. A tool button does not take focus, so that is a weak place to find the pending text, and a comment box may not be handled by it at all. The Binder already knows every bound widget. So I am giving `Bound` a `hasPendingEdit` and `commitPendingEdit`, and adding `Binder::commitPendingEdits` to push each pending edit to the model as if the user had left the widget.

`commitFocusedField` will delegate to it. In `command` I am moving the call ahead of the `MTools` redirect and dropping the exceptions, so every command commits. The clear-field path above it still returns early.

Committing runs handlers that refresh the widgets, and that refresh may rebuild or remove bounds. For that reason the binder first collects the pending bounds, then checks each one is still registered before committing it. The recent-file menu also needs the same call before `Pick`.

A test should type into a bound widget without leaving it, trigger a tool command, and check that the model holds the typed value.